The `last_pool` table in the widening holds one record per cube that a product widens. Each record is padded out to four 32-bit words when it needs only three, so it uses a third more memory than it should. After the lists themselves, this pool is the widening's largest table, so the wasted space matters on big inputs. Shrink each record to its real size without changing any result.

Right now `widens` holds a `uint32_t place` followed by a `uint64_t at`. The 64-bit member forces 8-byte alignment, so the struct has four bytes of padding after `place` and takes 16 bytes for 12 bytes of data. To get rid of the padding, I'll store `at` as two 32-bit halves, `at_low` and `at_high`. That leaves three 32-bit members with 4-byte alignment, so 12 bytes per record. I'll add an `at()` accessor that rebuilds the value as `uint64_t{at_high} << 32 | at_low`. I'll also add a constructor taking `(place, at)` that does the split, plus a defaulted default constructor so pool resizing and value-initialisation still work.

Other options would be a packed attribute, which is compiler-specific and gives unaligned access, or narrowing `at` to 32 bits, which drops the range of a product count. Both are worse. Splitting the value keeps the full 64-bit range portably. Every reader has to call `at()` now, both in the loop that fills `last` and where `disjoint_counts::add(done, w.at())` is called. Wherever records get built, probably brace-initialised from `{place, at}`, I still need to check that it goes through the new constructor. A test should round-trip values above 2^32 and the `none` sentinel if it reaches this field. A `static_assert(sizeof(widens) == 12)` would pin the layout down.